Drawing text onto a printed or PDF page is slower than it should be. Each line sets the painter's font again and measures that font's ascent again, even though a page uses only a few fonts over and over. Long documents should draw without this repeated work, and the output should look the same.

Right now QtPrintDevice::DrawText builds a QFont through ToQFont on every call. It sets that font on the painter and makes a fresh QFontMetricsF against the painter's device just to read the ascent. On a long page with one or two fonts, nearly all of that work repeats. I want to keep one ascent per font, in device pixels, and change the painter's font only when the text's font differs from the last one set. The key is name, size, bold and italic. That tuple type already exists as FontKey in the implementation file, so I'm moving it into the header next to the class, which now needs map and tuple included.

The edge cases are about lifetime. The ascents depend on the device, so the map must be cleared whenever a new QPainter begins on a device. The remembered painter font must be reset at every BeginDocument, including the path that reuses an existing painter and only turns the page, because a new page may reset the painter's state. The first call of a document should always set the font. A test should draw mixed fonts and check that positions match the old per-call metrics, and that a second document gets its font set again.